Two problems with the skinned edit field. First, the purchase cost field is masked with character code 1, which no font has a glyph for, so the hidden value shows as empty boxes. The masking character should be swapped for one the font can draw, and the field should look identical whether Windows paints it (focused) or the skin paints it (unfocused). Second, the text in an edit moves when the field gains or loses focus, with left or right alignment. It should stay in exactly the same place in every state.

An edit is painted two ways. While it has focus, the system edit control draws the text, the mask and the caret. Otherwise the skin paints its cached image. Each path decides for itself how to mask a password and where to place the text, so any difference between them shows on screen as the field flickers between looks. Code 1 as a password character shows the first problem plainly. The system asks the font for that glyph and gets a missing-glyph box, and the skin cache probably does the same or something else again. Neither is what a user should see for a masked price.

My plan is to check, when the password character is set, whether the font actually has a glyph for it, and if not to fall back to a mask character it does have. The important part is that the chosen character is the one handed to the system with EM_PASSWORDCHAR, so that EM_GETPASSWORDCHAR reports it, and the skin's cache draws the same one. I could map the character only inside the skin's paint routine, but that would leave the focused, system-drawn state still showing boxes and the two paths still apart. The SetPasswordChar value the caller gave can stay as entered. It is what the window ends up using that changes. I probably also need to look again when the font changes, because a different font can have a different set of glyphs, and zero must keep meaning no mask at all.

For position, I suspect the skin's text rectangle (frame width, inner margin, vertical centring) does not match the formatting rectangle the system edit uses, and right alignment makes any mismatch more obvious. The fix is to give both paths one rectangle, either by setting the system's margins or rect from the skin's metrics or by having the skin compute from what the system reports. I prefer one function for the text rectangle that both use. That needs a look at how the frame width feeds into each path today.

I need to watch for right alignment with the caret parked at the end, the state after focus leaves again (a stale system paint or cache must not linger), and fields that have never been focused.

The tests should fix the outcomes. For the mask, set code 1 on a field holding "1234". Then check that EM_GETPASSWORDCHAR gives a character FontHasGlyph accepts and that the field really paints text-coloured pixels. Its cache should match, pixel for pixel, a plain field holding four of that character, and differ from one holding four code-1 characters. For placement, redraw the window fully, hide the caret, and find the top-left of text-coloured pixels inside the frame at three moments: never focused, focused with the selection at the end, and after focus moves to another field. Run this for both taLeftJustify and taRightJustify, and the three origins should be identical.